The printed document disagrees with the screen and the report in a few places. The cooling energy page sums the year's cooling demand differently from the cooling window and the overview, so small months vanish from the total. Heat balance values and a month's cooling demand and degree hours print as doubles where the report prints Singles, so values such as 0.645 or 1.15 round differently. Each printed figure should match what the user sees elsewhere.

Today DruckBilanzzeile holds doubles. druckBilanzMonat hands over the raw heat balance values and computes the losses as Qtr + Qinf in double. The report holds Singles, though, and a Single such as 0.645f or 1.15f sits just below the half in binary. So the two paths round it differently. Making the struct's fields float and wrapping each value but eta in sng fixes this. For a month, the losses should come from the month's Qtr plus Qinf over the usable floor area, converted to a Single once. For cooling, I keep DruckKuehlzeile in double, because the annual figures are sums in double. Instead I add an einfach flag that kuehlzeile sets only for months, with sng applied to demand and degree hours. The printing code then prints sng(v) when the flag is set.

The cooling energy page's annual rows currently come from Kuehlenergie_Jahr, which probably keeps a running Single sum that loses 0.05 next to 100000. I add druckKuehlenergieJahr. It takes its demand from Qk_Jahr for the absolute row and from druckKuehlJahr's bedarf for the specific row, so it matches the cooling balance page. It then derives end and primary energy from that. The werte lambda has to accept either a double or a float demand. Tests should pin down 100000 plus 0.05 printing 100000,1 on both pages, 0.645 printing 0,65, 1.15 printing 1,2, and July's degree hours and demand for a month.